The dialog boxes (message and input boxes) are prepared lazily, so the first box the user opens pays the whole setup cost and appears slowly. I want that setup done ahead of time, exactly once, and only after the main window has painted its first frame, so startup is not slowed. Preparing must not show any box on screen.

At present the dialog provider that Application holds seems to do its setup only when a box is first requested. That puts a visible delay on the first message box. I am adding a Prepare hook to the provider interface. The application calls it one time, after the main form has been painted for the first time. The obvious alternative is to prepare inside CreateForm or CreateForms. That would run before the window shows anything and push back its first pixels, so I am tying the call to the first paint and guarding it so later repaints do not trigger it again. ScriptedDialogs, and probably the real provider, need Prepare to be overridable, with an empty default.

There is one edge case to handle. An empty form has no size, so it may never paint, and in that case preparation does not run. The test resizes the form to 200 by 100 so it actually paints. It then checks that nothing is prepared right after CreateForms, that exactly one preparation happens once events spin, and that a later update() does not prepare a second time. It also checks that nothing ends up in the shown list. Afterwards the test deletes the form and clears the provider.